The benchmarks that compare layer work against a plain read pass have two problems. First, the layers they open are held in function-level statics and are only torn down when the process exits. That happens after the measurement harness has finished, so the mappings outlive the run and are destroyed in an uncontrolled order. Second, each benchmark reports only wall-clock seconds for the work and for the reference pass. CPU time is not captured.

I want these layers closed when the measurements end. I also want every benchmark to report CPU time alongside wall time. Finally, the plain reference pass should sum rows the same way in every benchmark file, so the reference figures stay comparable.

Right now `OpenLayer` in this file keeps a static `CRDPLayer` and decides whether it is open by checking `GetRows()`. `FindBench` fills a `BenchTimes` field by field: `referenceSeconds` from the `PlainPass` run and `seconds` from `FindValueInLayer`, both timed with `Seconds`. The other benchmark file follows the same pattern with a static vector of `unique_ptr<CRDPLayer>`. In both files the layer's destructor runs at static destruction, after the harness is done and in whatever order the runtime picks relative to other statics.

To fix this I'll hold the layer behind a static pointer that starts null. On first use I allocate it and register a callback with `ctx.AtEnd` that deletes it and resets the pointer to null. Because the pointer goes back to null, a later call after the end would reopen the layer instead of dangling. The open check also gets simpler: pointer nullness replaces the `GetRows()` test.

I'm not tying the layer's lifetime to a scope inside `FindBench`, because the point of the static is to reuse the mapping across runs. The end-of-measurements hook keeps that reuse and still gives a defined close point. The open-failure path should keep calling `std::exit(1)` as it does today. If that happens, the registered callback won't run, and that's fine.

For timing, I'll switch both measurements to `Measure`, which returns a `Timing` with `wall` and `cpu`. Then I build `BenchTimes{work.wall, plain.wall, work.cpu, plain.cpu}`. That aggregate order needs to match how `BenchTimes` is declared, so I'll check the struct: wall seconds, then reference wall, then the two CPU figures. The inner row loop of `PlainPass` moves to a shared `SumOf` from `bench/plain_pass.h`. The other file already sums in `double` per element, and this file sums floats into a double too. A common helper keeps the reference work identical across benchmarks. I'll confirm `SumOf` handles the `const float*` and width arguments used here.

A test should pin down three things. The layer is opened once per process and reused. After the end callbacks run, the layer is destroyed and the pointer is back to null. The reported CPU and wall fields land in the correct slots of `BenchTimes`, and are not swapped between the work and the reference pass.